The fuzz harness's store checks still read the loaded study from process-wide globals: the SNP count, sample and class counts, the per-class word counts, and the single global store behind `slot(s, g)`. The genotype store no longer keeps that state in globals. A loaded study now carries its own store and layout, and slots and cell counts take the store or its shape explicitly. The checks need to follow, so the fuzzers keep building. They should verify exactly the same invariants against the study that a load returns, not against hidden shared state.

Today `check_store` compares the globals `p`, `n`, `ncase` and `nctrl` with the reference study. It checks `nlongintcase` and `nlongintctrl` against rounded-up word counts. Then, for every SNP and genotype, it rebuilds the expected case and control bitsets from `want.genotype` and compares them word by word with `slot(s, g).pcase` and `.pctrl`. It also checks `count_cell` on a one-slot cell. `check_store_shape` does the reduced checks for loads the reference cannot predict: it confirms that the class counts are consistent, that the words past the last SNP in the final block are zero, that no bit sits past the class count, and that the three slots of a SNP are disjoint. All of it depends on the globals and on `store_blocks()`.

Those globals are gone. The header now defines `store_shape`, which holds `snp_ct`, `case_ct`, `ctrl_ct` and the two word counts, and derives `sample_ct()` and `block_ct()` from them. `genotype_slot` now has the fields `cases` and `ctrls`. `slot` takes a store, and `count_cell` takes the shape. The loader already carries a `genotype_store` reference. So each check should take the loaded `study` as a parameter and read everything through `got.shape()` and `got.store`. That matches how the unit tests now build a store with `new_store(make_shape(...))` and call `slot(store_, s, g)`. I considered keeping thin global-style accessors in the harness, but that would just rebuild the shared state the refactor is removing. Passing the study in makes the dependency plain at each call site.

Inside each function I pull the shape fields into local ints with the new naming: `snp_ct`, `sample_ct`, `case_ct`, `ctrl_ct`, `case_word_ct` and `ctrl_word_ct`. The loop bodies then stay readable and map one to one onto the old ones. In `check_store` the parameter is named `got`, which collides with the old local slot variable. I'll rename that local to `slot_got`. The failure messages mention `p`, `ncase` and `nctrl`, so I'll update them to the new names and keep them meaningful.

One behavioural detail is in `check_store_shape`. The old class-count check also asserted `ncase + nctrl == n`. With the shape, the sample count is defined as `case_ct + ctrl_ct`, so that clause holds by construction. I'll keep only the non-negativity check. The word-count check stays as the rounded-up quotient by 64. The header says `word_count` rounds in double precision. For the int counts here that should give the same result, but it's probably worth a glance. The loop over the lanes past the last SNP now runs to `block_ct() * kLanes` of the shape.

That loop walks `case_word_ct + ctrl_word_ct` words through `.cases[w]` alone. It did the same before through `pcase`, relying on the control words following the case words in the same stride, as the layout comment says ("case words first, then control words"). I'll keep that form, since the layout still guarantees it.

Other callers of these two functions have to pass the study, and `data/study.h` has to be included here. The fuzz entry points probably obtain a `study` from the load now and should hand it in. That needs a look when I update them. The existing fuzz targets are the tests here. They should still catch wrong counts, stray bits beyond `case_ct` or `ctrl_ct`, overlapping slots, nonzero padding lanes, and `count_cell` disagreeing with the reference tallies, now per study rather than per process.